The allocation-failure sweep in this test file has become heavier to write scenarios against than it should be. Every scenario that checks object validity must split its objects by type into separate calls, since strings, binaries and caches each go through their own call. The rarer report kinds have to be passed in the middle of the argument list. The helper also carries constructor and accessor boilerplate it does not need. I want one validity call that takes any mix of these objects, and a simpler way to pass the rare report kinds. The checks and failure messages must stay exactly as they are.

Today `Sweep` is a class with a constructor, private members with trailing underscores, and two `step` overloads. The short overload forwards to the long one with `Report::Codes`, and the long one takes the `Report` in the middle, before the reporter list and the operation. Validity goes through three `valid` overloads, each taking an `initializer_list` of a single pointer type: `ZroStr`, `ZroBin` or `ZroCac`. Because such a list must be homogeneous, `messageBodies` and `headerChain` each make two calls, one for the message and one for its strings. Scenarios that need a different report kind look different from all their neighbours, because the kind sits second.

For `step`, I fold the two overloads into one. The reporter list stays second, the operation third, and `Report how = Report::Codes` moves to the end. The common call does not change at all, and the rare calls (`Temporary`, `Truncated`, `Absorbed`) just add a trailing argument. This is simpler than keeping a forwarding overload. It also removes the odd placement that made the call sites read inconsistently.

For `valid`, a variadic template over `const T*...` that expands `validOne(*objects)` in a fold lets a single call mix every type. Each `validOne` overload holds the existing checks unchanged, with the same `where(...)` texts. I keep one `ZroNewPause` around the whole expansion so that the checks still run without allocation counting. One thing to get right is that `ZroMsg` has no overload of its own. It went to the `ZroCac` list before, so it presumably derives from `ZroCac` and not from the other two types. Binding `*objects` to `const ZroCac&` should therefore resolve the same way, and any ambiguity or unsupported type would fail to compile rather than pass silently. The fold needs C++17; the project probably builds at that level already, but I should confirm. Nothing calls `valid` with no arguments, and an empty pack would simply do nothing anyway.

Making `Sweep` a plain struct with public fields drops the constructor and the underscores. The four leading fields (`scenario`, `seam`, `n`, `persistent`) have no initializers. The bookkeeping fields keep default member initializers, so `walk` can build it with `Sweep{scenario.name, seam, n, persistent}` as an aggregate. The static `listen` callback then increments `storageTexts` directly through its context pointer. Member functions do not stop it being an aggregate, and a short comment on the struct says what one run means, in place of the old constructor.

The rest is mechanical. Every scenario call that passes a `Report` moves it to the end. `valid` calls drop their braces and merge wherever they were split by type. `objectsFromNew` passes `message.get()` straight through. `count`, `plan`, `failedSince` and `where` read the renamed fields, and the logic of `failedSince` stays `now >= at && (persistent || before < at)` with `at = start + n`. `where` keeps producing the same text, only reflowed onto fewer lines.

There is no new behaviour to pin with a test. The sweep over all scenarios, on both seams and in both one-shot and persistent modes, is itself the check. It should report exactly what it did before, with the same messages for storage, NUL, binary, cache invariant and buffer. The compiler pins that every object handed to `valid` has a matching `validOne`.